LED colours in stored profiles are kept as the toolkit's general colour class. That class can carry other colour models, alpha and 16-bit components, none of which the mouse can take. Profile colours should be held as the plain opaque RGB bytes the device accepts, so stored, compared and sent values always agree.

In this test file, the randomized profile generator fills each LedModeInfo entry's RGB field with a QColor built from three random bytes. The field check compares a QColor made from the checked state's red, green and blue against that field. The record's colour type is moving from QColor to a plain byte-RGB type, KestRgb, so these spots have to build and compare KestRgb values. Otherwise they stop compiling or compare across two types. The constructor keeps the same three int arguments, so the random ranges stay as they are. The comparison now checks exactly the byte triple the mouse receives, with no colour-spec or alpha detail to trip equality.

The rest of the suite changes the same way. Lighting, profile import/export, config defaults and diff tests swap QColor for KestRgb. The INI codec tests convert through toKestRgb and toQColor, so 16-bit or HSV colours are reduced to the bytes QColor would give. Files written must match QSettings byte for byte. Test files that still use QColor directly now need their own include.